When something other than a regular file sits at the change counter's name, such as a folder or a FIFO, the reader treats it as a writer holding the file. It retries, waiting between attempts, and then reports "no change". The engine then keeps its old schedules for as long as that thing stays there. Nothing is actually holding the counter, so this is wrong. Such an entry should count as a missing counter, read at once with no waiting. That lets reloads happen as for any other change. It should be logged once, and a real file at the name later should be read normally again.

Today a folder at the counter path goes down the "unopenable" path. ReadChangeCounter retries twenty times, sleeping between tries (the fake clock ends at 20 * 3 ms), and then returns 0. ReadChangeCounterUnlessHeld returns nullopt for it, which the engine reads as a writer's long hold and so as no change. The engine test pins that down: with a folder in place the schedules are not reloaded and change_counter stays 5. A FIFO only has a test that it reads 0 without blocking. The cause is that "exists but cannot be opened" is taken to mean "a writer has it". A folder or FIFO is never a writer's hold, yet it is treated as one indefinitely, and the retries waste time.

I want the reader to look at what kind of thing is at the path before any attempt to open it. If it is not a regular file, it counts as missing: the value is 0, there is no retry and no sleep, and a single log line says "The change counter is not a regular file and counts as missing: " followed by the path. Leaning on the existing open-and-retry loop to tell the cases apart does not work well. Opening a FIFO for reading can block until a writer shows up, so the check has to come before the open. An open that fails on a folder probably looks much like a real hold, at least on Windows. A real hold still has to stay "no change", and the engine test file keeps a separate case for that.

The log must not repeat on every poll, so I read twice and expect exactly one line. After the folder or FIFO is replaced by a real file, its value must be read again (7 in the test). In the engine, the folder now reloads, because 0 differs from 5. A file with 6 afterwards reloads again, so "Loading schedules" is logged 2 and then 3 times, and change_counter goes 0 and then 6. The old engine case table with values 6 and 5 no longer fits, because a return to 5 after 0 is itself a change.

For the tests, I fold the two folder tests and the FIFO test into one. On POSIX it uses mkfifo; on Windows, which has no FIFO, it uses a folder. The read runs in std::async with a 10-second wait. If it blocks, opening the path for writing releases the reader and the test fails. The test checks that the result is std::optional<int32_t>(0) rather than nullopt, that slept_ms is 0, that the log count is 1, and that a rewritten file then reads 7. The engine test is rewritten to match the new reload behaviour.